When an export finishes, the window's status bar snaps back to the credit line, so the final page and name counts disappear. The completion box also gives no quick way to reach the results. The counts should stay visible until the next run starts. The box should offer to open the output folder, with Enter still meaning OK.

Right now ShowIdle does two things. It resets the export button to "导出", and it also writes CreditLine() into status panel 1. OnCompleted calls ShowIdle, so the last progress line ("第 3 页完成 · 3/3 页 · 60 名") is overwritten the moment the run ends. I'll move the credit line into the constructor, so it appears once at startup. ShowIdle will then only reset the button. That way the run's last counts stay in panel 1 until the next run writes over them. Since the constructor writes the credit line itself before calling ShowIdle, startup still shows the credit.

For the completion box, I'll use MessageBox::ShowWithChoice with an extra "打开所在文件夹" button. It opens the exporter's Directory() through QDesktopServices. OK must stay the default button so Enter keeps its current meaning.

In the window test, I'll check that the box has two buttons and that the default is the Ok button. I'll also check that the informative text begins with the run summary, and that panel 1 ends up equal to the last progress string.